When a value read from a mapping under a known key fails to convert, the error says only what was wrong with the value. It does not say which key held it or what the value was. Users with many keys cannot tell which entry to fix. The error should name the key and show the offending value.

Right now `read_item` looks up the key, hands the item to `py::FromPython<T>::convert`, and on failure just rethrows the pending Python error. The comment says the item's own error stands unprefixed, and I want to keep that. Rewriting the message would hide what the converter already says. A note is the better fit: the original exception text stays, and the key is added after it. The column readers use the same approach for refused values.

I'll add the note with `py::add_note`, giving the key and `py::repr_for_note(item)`. That helper caps the repr at 60 bytes, falls back to "?" when the repr itself raises, and keeps the pending conversion error intact. Because the note is added before the rethrow, it attaches to that error. On success I return early.

A test should pass a mapping with a bad value and check three things: the exception type and message are unchanged, there is one note naming the key, and a long repr is truncated with "...".